The decoder's fuzz check today only covers two things: reads stay inside their receive areas, and cutting the bytes differently does not change the dispatches. It says nothing about recovery. After junk or half an answer on the line, the decoder can stay out of step, so every later answer is misread. What I want is a guarantee: whatever came before, once the line has been quiet for long enough and the operator presses Read, a whole answer is decoded exactly as on a fresh line. At most, a note that the earlier answer was incomplete may come first. The harness also has to follow the receiver interface, which no longer has a value text.

Right now the harness feeds the line's bytes to ReceiveCallback through a ChunkPort, once whole and once cut into chunks. It then compares the two logs. Decode returns just that log string. The Receiver logs a value dispatch from its m_value CString, exposed through ValueText. The decoder no longer asks for that. The other test receiver now logs "value" from m_block[0], so this Receiver drops ValueText and m_value and logs std::to_string(m_block[0]) the same way. The two logs then stay comparable with the unit tests.

The new property is recovery after a quiet gap, and it needs time. The decoder takes its clock through SetDecoderClock, so I drive it with a global g_now. My first thought is to use real time. That would make runs non-deterministic, and a pause between chunks could trigger a resync in the cut run but not in the whole run. That would break the existing cut-invariance check for reasons that have nothing to do with the cut. So time stands still at 0 while a case's bytes arrive, and only the cut differs between the two runs. After the bytes, I move g_now past QuietGapMilliseconds(0) by one millisecond. That is strictly longer than the gap, so the boundary is not ambiguous. I still need to check what the argument of QuietGapMilliseconds means; probably it is a byte count or speed. Then I call PrepareRead, as OnRead now does, and feed the answer whole through a second port. Decode returns an Outcome that holds the line's log and the suffix that the answer added. It clears the clock with SetDecoderClock(nullptr) at the end so no state leaks into the next input.

For the answer I build a real data block with WholeBlock. It has DAQ_RSP_DATA_BLOCK followed by DAQ_CHANNELS counts. Up to 64 input bytes are spread over channels by (i * 131) % DAQ_CHANNELS, each as its byte plus one. Each input therefore checks a block of its own, and the counts are all zero only for an empty line. With a fixed answer, the fuzzer would only ever check one answer shape.

For what "exact" means, I decode the answer alone on a fresh decoder. I pass an empty answer so that no gap step runs. The after-gap suffix must equal that exactly. There is one other accepted form: the incomplete-answer box, "box " + kIncompleteAnswerText + " 16", followed by the exact log. When the gap ends a half-received answer, telling the operator about it is correct behaviour, not a fault. I check both the whole and the cut outcomes against these two forms. I don't compare their suffixes to each other. Whether a note is told could depend on state the cut leaves behind, and the property I care about is recovery, not identical notes.

Edge cases the fuzzer will reach include lines that end mid-header, mid-block, or after an unknown code. The unit tests say a second unknown code drops the rest of the burst, and that state must also clear after the gap. An empty line must also work: the after-gap suffix is then just the exact log. ResetDecoder runs at the start and end of each Decode, after the clock is set, so the reset reads the frozen time.

The header comment gains the third property. The "the cut changed the dispatches" failure stays on the line logs only. A new failure message covers an answer after a quiet gap that does not decode exactly.